When a project's resource row stores a path that climbs out of the project folder or is absolute, the system command that opens resource files does nothing and tells the user nothing; only an error line is written. A plain missing file, by contrast, gets a "Missing File" box. The user should see the same box for a refused path, once per resource, naming the path as the project gives it, with a relative one shown under the project folder. Opening for writing should stay silent. The dispatcher test should check the boxes the user actually sees.

Today `TxResource::LookupPath` runs the stored path through `MakeAbsolute`. When that returns empty, because the path climbs out or is absolute, the ID goes on the missing list with no box. Only an existing file, or any path when writing, comes back. A path that is allowed but absent gets a `NoticeBox("Missing File", "Can't find file " + os::NativePath(path))` before it is listed. So the dispatcher test for the system command only checks that nothing opens for IDs 2 and 3. It never checks what the user is told.

I am folding the refused case into the missing-file path instead of giving it a box of its own. From the user's side, a file the project may not reach is a file that cannot be had. The missing list already makes the box appear once per ID. The box needs a name, but `MakeAbsolute` gives nothing back for a refused path. So I keep the trimmed stored string and show it as given: a relative one joined to `context_.project_path`, an absolute one as it is. When writing there is no box, refused or not. A refused path still goes on the missing list, and the ID reads as missing afterwards.

In the dispatcher test I add an absolute row, ID 4 with "c:\\nothere\\a.txt", alongside the climbing-out ID 2 and the missing ID 3. I run 2, 3, 4, 2, 4, so the repeats show that each ID reports only once. Then I expect exactly three boxes, in that order. The two relative ones are built with `os::NativePath` over `context.project_path` plus the stored string, so the test does not hard-code separators. For the absolute one I expect "/nothere/a.txt", the drive letter dropped as native-path handling probably renders it. That needs `<utility>` for the pair and the native_path header.

The test must still show that ID 99 and every refused or missing ID open nothing, and that ID 1 opens its file after the boxes. The resource tests should separately pin down that a refused path reads as missing, and that a refused write shows no box.